When someone changes a tax code's rate in the taxes table editor, the code's rate history is not updated. The old rate's period never gets an end and the new rate never gets a period of its own. As a result, reports that read the history for past dates show wrong rates. A rate change should close the old period and open a new one from today. A correction made on the same day should adjust that day's record and not add another period.

Today the taxes() definition in the table editor only sets the ordering and the in-use checks. An update writes straight into Taxes, and TaxHistories never learns that the rate changed. The history is what past returns are priced against, so it has to follow each rate change. A generic trigger-like update would not know the old rate. So I wrap the write with the definition's aroundUpdate hook. It reads the current Rate for the ID first, lets write() run, and then hands the old rate, today's date (value::Today, which tests can pin) and the year's begin date to a TaxHistory::rateChanged helper. That helper keeps the period logic out of the editor definition.

The edge cases belong to the helper. Setting the same rate should probably only refresh the open record's description. A new rate should close the previous record at the day before and label it "(bis dd.mm.yyyy)". A second change on the same day should overwrite that day's record and not add a fourth period. A test in EditorsTest should pin all three steps on UN81.